When a snapped loop action (toggle, pause, reverse, ping, trigger) lands, its value actions fire on the audio thread, so page subscribers hear of them off the message thread. The page should hear of every landed loop action on the message thread only, and a landed trigger should perform no action at all.

Right now the engine lands a loop action by calling SnappedActions::perform on the scene under the player lock. That runs the values' actions on the audio thread. The engine's report carries only a kind and a scene index, and each queue slot holds just an atomic kind and an atomic scene, so there is no way to tell the message thread which loop action landed. I will keep the engine setting toggle, reverse and ping itself and restarting motion directly. Then it pushes a new report kind carrying the SnappedActions kind in its own byte, and the page performs the actions when it hears of it.

Packing the kind into the scene field is possible, but a separate atomic byte in the slot keeps the two fields' meanings distinct. The code that pushes and pops slots still needs a look so it stores and loads this byte together with the others. A restart produces its own trigger report, so one landing can push two reports. Since the message thread keeps one bit per kind, repeats probably merge.

The threads test should request scene, reverse, toggle pressed-and-released and trigger each round. It should check that every notice arrives on the message thread and that the trigger setting's action never runs.